On POSIX systems, launching a child process mangles any argument, binary path, working directory or environment value whose bytes are not valid UTF-8. A file named with a stray 0xFF byte, for example, cannot be run or passed as an argument, because the launcher turns its text into different bytes before calling spawn. The launcher should carry such bytes through to the child exactly. That covers a full command line that gets split into arguments, PATH lookup of the binary, and environment entries. File names on these systems are arbitrary bytes, and programs that hand paths to other tools depend on this working.

The POSIX process launcher currently treats every VString as UTF-8. CreateArgumentsFromFullCommandLine converts the command line with to_string, splits it with SplitCommandLine, and rebuilds each token with FromCString. _AdjustBinaryPathIfNeeded converts fBinaryPath and the PATH/path environment entry with to_string and writes the search result back with FromCString. Start converts arguments, the binary path and each name=value environment pair with to_string before building argv and envp for posix_spawn. Any byte sequence that is not valid UTF-8 loses its identity somewhere on that trip: a lone 0xFF, a truncated lead byte like 0xC3, or an encoded surrogate. The bytes the child receives are then not the bytes the caller meant.

The project has a file-name text layer in kernel/text/FileNameText.h, with FileNameBytesToString and FileNameStringToBytes. It is built to round-trip arbitrary bytes through a VString. I plan to use that pair at every boundary in the launcher instead of to_string and FromCString. The command line is split at the byte level: convert the VString to bytes, split, and convert each token back. The quote and backslash handling in SplitCommandLine only looks at ASCII, so stray high bytes pass through as plain token content. I could instead split the VString itself and convert each piece, but SplitCommandLine already works on std::string, and splitting after the conversion means the bytes seen by the quoting logic are exactly those sent to the child. Environment names and values take the same path, because the inherited environment can hold non-UTF-8 bytes just as paths can. PATH lookup has to use bytes as well, or a found binary under a non-UTF-8 folder would be rewritten wrongly.

The callers need matching treatment, otherwise the launcher only faithfully reproduces bytes that were already damaged. BuildArgumentVector in VProcessIPC, ShowAlert in XLinuxSystem, the executable and home paths in VProcess, SetDefaultDirectory, OpenWithDefaultApplication and BundleExecutablePath should all build or read their texts through the same byte-preserving helpers or the VFilePath byte accessors. Valid UTF-8 such as é and emoji must still come through unchanged.

Tests should cover a real child spawned from a binary under a directory whose name contains 0xFF, with a working folder containing 0xFE and 0xC3. The command line should include a quoted argument ending in 0xFF and a backslash-escaped 0xFE, plus an extra argument containing 0x80. The child should report exactly those bytes back. The argument-vector test should also include a lone byte, a cut sequence and an encoded surrogate, and check that each one comes back byte-for-byte.